When the transporter picker on the e-Transport declaration closes with OK, it overwrites all six transport fields regardless of what the user actually picked. If the declaration names a transporter the lists do not hold, the typed name is blanked and the code of whatever list row happens to be current is written in its place, so name and code no longer belong together. A list filtered down to nothing behaves the same way. OK should write only what the user chose in the picker. Everything else the user typed must stay untouched. The locality picker, when filtered to nothing, should change nothing either.

Today `TfeTransp::Button3Click` runs the picker and, once it is accepted, calls `writeDeclaration` with all six fields every time. `tr_den` comes from `pDenTransp`, `tr_cod` and `tr_cod_tara` from the picker's current dataset row, and the vehicle and trailers from `pNrAuto`, `pNrRemorca1` and `pNrRemorca2`. The existing test `UnknownTransporterTakesCodeAndCountryFromTheListsRow` even asserts this: after OK on an unknown transporter, `tr_den` is null while `tr_cod` is the list row's code. That pairing is the bug. The name is lost, and a code from an unrelated row lands beside it.

The cause is that the caller cannot tell a real choice from a leftover. The picker's `p*` values and current row exist whether or not the user pointed at anything, because it preselects from what the declaration already holds. I want the picker to record, per box, whether the user actually chose something: transporter, vehicle, trailer 1 and trailer 2. I'll expose this as a `chosen` struct. The caller then writes only those fields, and it writes nothing at all when none was chosen. I could instead compare the picker's values with the declaration's and write only the differences. That cannot tell "kept the preselected value" from "found nothing", and it would still pair a name with a stray code. So explicit flags it is. The transporter flag also governs name, code and country together, so the name never travels without its own row's code.

The edge cases I want to pin down go into a table-driven test, `OnlyTheUsersChoicesAreChosen`. When everything is found, all four flags are set and the values come back unchanged. An unknown transporter with unknown plates yields no choice and empty results. Locating another transporter, MAGYAR FUVAR KFT, takes its vehicle and one trailer, with trailer 2 empty but still chosen; a trailer must never end up in both boxes. A transporter list filtered to nothing chooses no transporter, while the vehicle and trailers stay chosen. The filter has to be cleared after each case so it does not leak into the next. Sterge (`Button3` in the picker) counts as choosing an empty trailer 2, which is different from not choosing one.

At the declaration level I'll rewrite the unknown-transporter test. It types a name, code, vehicle and trailer, and an OK without a choice must leave all six fields exactly as typed. A second round that locates MAGYAR FUVAR KFT must write its name with HU87654321 and HU, plus ABC-123, XYZ-987 and an empty trailer 2, and must raise no error boxes.

The locality picker has the same risk. If its grid is filtered to nothing after locating Oradea, OK must not post an error, must not leave the declaration editing, and must keep Cluj-Napoca and Cluj. The address-group picker gets a matching test in its own suite, and `ButtonLocIncDescClick` probably needs the same treatment, so it still needs a look.

One small fix rides along. `cxDBMemoNrVehicul` is checked via `toPlainText()` rather than `text()`, which is probably how the memo widget exposes its content. I also need to confirm that the picker's flags are reset each time it opens, so that one run's choices never carry into the next.